In the RTSP receiver header, two comments say the wrong thing. The note about interleaved frames being public for tests and fuzzing sits above parseRtcpSR instead of fRecvTcpCallback. The note on the TCP SSRC tracker says it is used only under the session's lock, which is not the full story. Readers get a false threading contract, and the comments need to match the code.

The comment "The bytes of an interleaved frame: TCP sessions call it with every frame; public for tests and fuzzing, which feed frames by hand" describes fRecvTcpCallback, which takes data and length for each interleaved frame. Right now it sits above parseRtcpSR, so it reads as documentation for the RTCP sender-report parser. I'll move it directly above fRecvTcpCallback and leave the declarations and their order as they are.

The mTcpSsrc comment claims the tracker is used "under the session's lock only". I think frames can also arrive from a relay thread, not only from inside libcurl requests that hold the session's lock, so the lock is not really what makes the access safe. The real guarantee is that only one thread delivers a given session's frames. The comment should state that and name both delivery paths. I'll describe the lock as one context, not the rule. I still need to check the relay path to confirm it is the only caller there. Nothing about behaviour changes, so no new test is needed.